The menu bar reaches for the one global Display on its own, and it runs its own event loop. It cannot be put on a display the caller chooses. It also cannot honour the shared hot keys (Alt-X, Alt-A, F5) the way dialogs and the line editor are meant to. The menu should draw on the display it is given, and it should run in the same modal loop as the other components. It should be able to return a hot-key command when the caller turns those keys on. Hot keys should stay off by default, so current callers are not surprised.

Right now Menu reaches Display::Get() wherever it needs the screen or the colour flag: in the constructor's bounds check, in EndSubMenu, Draw, Erase, DrawBar and DrawLevel. The constructor also checks Display::Installed() and marks the menu kOutsideScreen when there is none. The destructor erases only if a display is installed. Dialog and LineEditor are moving to take a Display& and to run through RunModal as a ModalComponent that hands over its Commands() and a Handle(event, command). Menu needs to follow the same pattern, or it stays the one component bound to the global and to its own input loop.

I'll make Menu derive from ModalComponent and take a Display& as its first constructor argument. It keeps the reference in display_ and uses display_ in place of the global everywhere. With a reference in hand, the Installed() checks in the constructor and destructor no longer make sense. The constructor only checks the bounds against display_.screen(), and the destructor always calls Erase(), which returns early if the bar was never drawn. The destructor still drops the help hook first, and it becomes override. Passing the display in is better than checking for a global that is quietly absent. The caller owns the lifetime, the same rule Dialog now states.

For the loop, Menu overrides Commands() to return commands_ and puts its key and click handling in Handle(event, command). Run then hands itself to RunModal along with a stored hot_keys_. SetHotKeys sets that field, and a default-built HotKeys keeps the keys off, so existing Run callers behave as before. One edge case is Run's posted_command. A non-zero posted command must come back at once without reading input, so it has to short-circuit before RunModal. I'll say this in the header. I'm not overriding Paint(). The menu draws itself as its highlight changes, so the default will probably do, but that needs a check against what RunModal expects.

Every place that builds a Menu now has to pass a display, and tests with a fake display need updating too. Tests should pin down several things. Drawing goes to the given display's screen. A menu whose bar falls outside that screen reports kOutsideScreen. A posted command returns without taking an event. With hot keys off, Alt-X does nothing special, and once SetHotKeys turns them on, Alt-X ends Run with its command. Kit-ended input still yields cmd::kKitEnded.